The class that hands charging rows over to the report database on a worker thread is named as a "charging report writer". That name hides what the class actually does, which is write to the database, and it is easy to confuse with the report manager. Rename the class and its header so the name says that it writes to the report database. Behaviour must not change.

Today ChargingReportWriter lives in vesk_charging_report_writer.h. It takes periods from the charging points through begin, update and finish. A worker thread writes them into the report database and retries every RETRY_MS. ChargingReportManager::close calls stop with STOP_WAIT_MS, and destroy calls discard. The tests poll unwritten() until it reaches zero. The name sits too close to ChargingReportManager and does not say what the class is for. I rename it to ReportDatabaseWriter, in vesk_report_database_writer.h, with a matching include guard. I use a plain rename rather than keeping a compatibility alias, because every caller is inside this project.

The rename has to reach every place that uses the old name. That covers the implementation file, the header guard, and the comments in the charging report header that point to the writer's header or to STOP_WAIT_MS. It also covers the class holding a PeriodId member and the test helpers that call unwritten(): the evse poll test, the rig's reportRows, the log-order test and the fixture's written(). No logic changes. The existing tests should still pass, which shows the behaviour is the same. It is probably worth searching afterwards for any leftover mention of the old name, for example in the build file lists.